Downloaded header lines should appear in the diagnostics trace exactly once. Today, at the most verbose debug level the connection already traces every line it receives, so the same header lines probably end up written twice, which clutters and inflates the trace. Wanted: at level 4 each header line is traced once, and at level 5 only the connection's own trace of the received line remains.

The header-classification path seems to write each received header line to the diagnostics trace whenever the debug level is at or above 4. At level 5 the connection also traces every incoming line, so the header shows up a second time. The fix is to make the header trace fire only when g_nDebugLevel is exactly 4, not 4 or higher. I prefer this over dropping the header trace altogether, because at level 4 the connection does not trace lines and the header trace is the only copy. I also prefer it over removing the connection trace at level 5, which also shows commands and other replies. I still need to check the exact comparison at the header trace site.

The test needs a run through a scripted server at each level: open a trace file with OpenDiagnosticsFile, set the level, connect, select a group with one article, serve its head and let the run finish. Then reset the level, close the file and count occurrences of "Subject: traced subject" followed by a newline. I expect one occurrence at level 4 and none at level 5. Zero is expected at level 5 probably because the connection's own trace formats lines differently, not as a bare line ending in a newline, so that detail needs checking. Each iteration uses its own group name, and the test unsubscribes the group afterwards so the second run does not revisit the first group.